The area-judgement run reaches straight into the main window's public fields. It writes pShowAreaResult and pShowMeanAreaResult as -1/0 flags, and it sets pDemoIndex and starts DemoTmr by hand to move the demonstration on. As long as other code pokes at these fields, the window's state can't be kept private or reasoned about in one place. The judgement run should own which result map is showing. Moving the demonstration forward should go through the window rather than through its internals. Behaviour should stay the same.

RunAreaJudgement clears both show flags on the window before drawing. After a count run it sets pShowAreaResult to -1 and pShowMeanAreaResult to 0, and after a mean run it sets the opposite. RedrawAreaResults compares each flag against -1 to decide which map and legend to redraw. In demo mode, JudgeSateNumInComuAreaMenu_Click writes pDemoIndex = 3 and starts DemoTmr with kDemoEndMs. That duplicates what HandDemonstrationBack already does with its own delay. I'll give the window a ContinueDemonstrationAt(step, delayMs) and let HandDemonstrationBack forward to it with kDemoHandBackMs. I'll keep the timer start and the DemoInterval call in that single spot instead of inventing a second hand-back path.

For the maps, I'm moving the state into AreaJudgementRun behind setResultMapShown(count, probability), countMapShown(), probabilityMapShown() and a combined resultMapShown(). I'm using bools rather than keeping the -1/0 convention. Besides the tests, the judgement run is the only writer except ResetAllWorkData, so that now calls judgement_->setResultMapShown(false, false). The window gets a ResultMapShown() that forwards. Any other reader of the old fields probably still needs a look. The tests need to change too. After a count run, countMapShown should be true and probabilityMapShown false, and the reverse after a mean run. Cancelling should leave the earlier flags. Reset should clear both. The demo test should still see step 3, an active timer with a 3000 interval, and gDemoMode back at 0.